A warm start (command 2) of a PLC that has a backup, or of an S5 PLC with its read and write pair, takes too long when connections do not come up. Today each connection is opened or restarted and then waited for on its own, so the worst case adds up one driver time-out per connection. The whole command should be bounded by a single driver time-out. Its log should still read in the order of the steps, and its result should stay the same: 0 when at least one connection comes up, else 1.

Right now the header exposes WaitConnected, which polls one handle's state 2 ms apart until the transport reports it established, answers 9 or 2 (failed), or the time-out passes since the first poll. WarmStart goes through the PLC's connections and then the backup's, and waits for each before starting the next. With an S5 pair plus a backup pair, that is up to four time-outs in a row. The old comment also notes that the transport works on a connection only while it is asked about it. So a connection that is not being polled during someone else's wait probably makes little progress, and the serial order gains nothing.

I want each command to first open (where no handle is recorded) or restart every connection it needs, and then wait for all of them together. The state of each still gets polled 2 ms apart on the driver clock. Each one is done when it is established or refused, and everything stops when the one shared time-out passes. I will put that collective wait in its own place, connection_attempts.h, so PlcConnect and OpenAllConnections can use it too. That is where kConnectPollMilliseconds and the single-handle wait move, out of this header. Logging interleaved by completion order would be confusing, so I collect the outcomes and log the lines afterwards in the order of the steps.

There are edge cases to watch. A handle with no connection answers 2, and it counts as failed at once without ending the wait for the others. Handles are still stored only on success. A PLC number outside 0..511, or a request missing its state or argument, must still touch nothing. Tests should pin several things: a warm start with a backup whose connections never answer returns within about one time-out, not several; the result is 0 if any one connection comes up; the argument holds the backup's number when the backup was restarted; and the log order stays fixed.